The skin bar and whole-frame drawing helpers only ever write straight into a destination bitmap through PutOnto. A caller that wants the stretched or nine-sliced result as a bitmap of its own, to cache it, composite it differently, or inspect it in a test, has no way to get it. It would have to draw into a scratch bitmap and copy the result back out. The wanted outcome is public entry points in the header that return the rendered work bitmap at the rect's size, or an empty bitmap for an inverted rect. Existing drawing behaviour must stay exactly as it is.

Today DrawSkinBar bails out on an inverted rect, builds a work bitmap of the rect's width and height, and fills it from the chosen frame of the image: the stretched middle section, then the left and right caps. The last StretchCopy writes the right cap into the w - R column. After that it calls PutOnto with the trans flag. DrawSkinFrame does the same on a smaller scale: it stretches the whole frame from SkinFrameRect into a work bitmap and puts it onto dst. In both, the rendering and the placing live in one function, so the intermediate bitmap is thrown away.

I want to split each one into a render step that returns the work bitmap and a draw step that calls the render step and then PutOnto. That way there is one copy of the slicing logic, not a second one that could drift. For an inverted rect the render functions return an empty Bitmap, and the draw functions keep their own early return so they never call PutOnto with an empty bitmap. The trans flag stays with the draw step, because transparency only matters when placing. The render step takes the same margins, frameIndex, frameCount and vertical arguments. The header needs declarations for both, with comments saying the result is rect-sized and empty when the rect is inverted. DrawSkinImage and DrawSkinBorder are left alone. I probably should check whether anything else builds the same work bitmap by hand and could use the new functions instead.

A test should pin down three things. Rendering into a bitmap and then PutOnto must give pixels identical to the draw call, for both orientations and with trans on and off. The returned bitmap must have exactly the rect's width and height. An inverted rect must give an empty bitmap and leave dst untouched.